Each pin's line in a batch currently carries a full column record alongside its text. That record is made on the producing side, and the overlay is fed by a second walk over every batch after the batch has been written. I want the coordinate columns of the ".asc" lines to be produced at the taking end, and each pin to carry no more than its coordinates. The ".asc" text and the overlay must come out exactly as they do today, and lines the reader would refuse must still be reported and left out.

Today `LineTaker::Take` gets a const batch and writes `batch.Lines()` to the ".asc" file first. If there is an overlay, `AddPoints` then walks `batch.ends` again. For each `LineEnd` it counts the line, asks `JudgeWrittenLine` about the stored `line.columns`, and either adds a point or bumps `skipped_` and prints the reason with the line number. That point takes its units from the columns and its text span from the room, cut at `kAscTextColumn` with the three closing bytes dropped. So the columns reach the taker already worked out and already written into the text.

I am changing `LineEnd` so it holds only its `end`, `longitude` and `latitude`, and the taker fills in the columns. `Take` now takes a mutable batch. A new `CompleteLines` walks the ends once. For each line it calls `PutAscColumns` on the line's place in `batch.room`, which writes the columns into the text and hands back an `AscColumns`. It counts the line and, if there is an overlay, passes that line's `string_view` and the columns to `TakePoint`. Only after that walk does the batch go to `asc_.Write`. The fill has to happen before the write and must not depend on `overlay_`, or the file gets unfinished columns. I also considered keeping a separate fill loop and leaving `AddPoints` as its own second pass. That means walking the ends twice for no reason, so I fold the fill and the overlay into one loop and make `TakePoint` handle a single line.

There are some edge cases. `lineNumber_` now advances even without an overlay, which is harmless because only the skip message reads it. The order of failures changes. A `bad_alloc` from `overlay_->Add` now comes before the write, so that batch's lines never reach the file. Before, the batch was written and then failed. Either way `Fail` records ENOMEM and later batches are dropped, which I think is acceptable. The text span in `TakePoint` uses `line.substr(kAscTextColumn, line.size() - kAscTextColumn - kLineEnd)`, which is the same span as before, now measured from the line's own view. Elsewhere, the producer has to stop formatting the columns. It must still leave room of the right width in the text and record the raw coordinates in `LineEnd`, and I need to check that side. The header changes too: the non-const `Take`, the two private methods, `<string_view>`, and the updated comment.

A test should check that the ".asc" bytes are identical to today's for a mix of good pins and pins the reader refuses. It should also check that the overlay gets the same points with the same units and text spans. Finally, it should check that refused lines are reported with the correct line numbers and counted in `Skipped()`, both with an overlay and with the ".asc" file alone.